Loading a constraint from its JSON record accepts any value as the record's `id`. The check later writes its result column as `result_df[id] = ...`. When the id is a tuple or another key that is not a string, pandas reads it as several columns or as a slice, and with some keys it corrupts its own memory. Loading such a record should fail straight away with a TypeError that names the offending type. The rule should hold for every constraint kind that restores a record this way, not only this one.

Today `from_json` in this module only forwards to the base class through `this_class.super(self).attr("from_json")(json_obj)`. Whatever the record holds under `id` ends up on `self.id` unchecked. The danger shows up later, in `check_violations`, where the marks go into `result_df` under that id. A tuple id turns the assignment into a multi-column or slice write. That fails oddly at best, and at worst it leaves pandas in a broken state. The wrong record gets past the point where it could have been caught cleanly.

The check belongs at restore time, not at scoring time. That is where the bad input arrives, and it keeps the scoring path unchanged. The sibling category module has the same one-line `from_json`, so I put the logic once in the records glue header, beside `constraint_record`. The helper takes the class reference and keeps the `super()` behaviour. It calls the base `from_json` first and then reads back `self.id`. Checking the restored attribute, rather than poking into `json_obj`, means I check exactly what the check will later use, however the base class maps the record. The header then needs the pyhelp header instead of bare pybind11, for `ClassRef`, `raise` and `type_name`. The refusal is a TypeError reading "Constraint record 'id' must be text, not <type>."

There is one edge in that order. When the id is refused, the base `from_json` has already filled in `self`. The object is half-restored, but the exception reaches the caller, so it should not be used. `PyUnicode_Check` also accepts str subclasses, which pandas treats as ordinary labels, so those should pass. None, ints, tuples and lists are all refused. An int would probably work as a label, but requiring text is the simpler rule and matches what records written by `to_json` contain. That last point still needs a look to confirm.

While I am here, I drop the local copies of shared helpers. The module has its own `unpack_pair`, which copies Python's `a, b = value` errors. I switch to the shared `unpack2` from pyhelp, but I must first confirm that it raises the same TypeError and ValueError texts. `check_violations` relies on the error escaping after the partial marks are written, so the exception type and message must not change. The hand-written `.items()` loop in `read_ranges`, which indexes each pair, becomes `for_items`. The entries vector keeps the same key and value objects in the same order, so the whole-number detection and the decimal re-keying should behave as before. The other modules are getting the same treatment in parallel (`truthy`, `eq`, `steal`, a variadic `format`), so these helpers are probably all in pyhelp now.

The rest is cosmetic and should not change behaviour. The glue includes are sorted and set apart from the pyhelp include. A stray blank line goes. The continuation of the `__init__` call and the `cls.def_init` chain are re-indented.

Tests should pin down the following. `from_json` with a tuple id, an int id and a None id each raise TypeError naming the type, and a string id loads. A constraint written by `to_json` loads back unchanged. `check_violations` still raises the same unpacking errors when `get_limits_with_buffer` returns the wrong number of values, and still keeps the marks for the earlier ranges. `read_ranges` still re-keys whole-valued decimal edges as before. The same id tests apply to the category constraint.